The file that reopens databases builds the write-ahead log and shared-memory paths itself by appending "-wal" and "-shm" to the database path. The shared log-files code, which compares those files by identity, builds the same paths in its own private way. These two copies of the naming could drift apart. If they did, the reopen logic would delete or compare the wrong files. There should be one place that defines these companion paths, and both sides should use it.

Right now `reopen` depends on a local `companion(path, suffix)` helper. It uses the helper to remove "-wal" and "-shm" when the database file has gone missing. It also uses it to remove whichever of the two, as found now through `shared::logFilesBeside`, still matches the identities recorded in `inUse`. That function builds its paths with its own anonymous-namespace helper, `besides`. So the rule "the log sits at the database path plus -wal" is written down twice. Removal is only correct if both copies agree, because the decision to remove compares identities taken at paths from one copy and then deletes at paths from the other.

My plan is to expose the naming from the shared module as `logFilePath` and `sharedMemoryFilePath`, declared next to `DatabaseLogFiles`. `logFilesBeside` will use them, and `reopen` will use them in place of `companion`. I prefer this over simply making `besides` public, because that would keep the raw suffix strings scattered among callers. After the switch, `companion` has no uses left and can be deleted. Behaviour stays the same: the paths come out byte-for-byte identical, and failures from `remove` are still ignored. Other files that still spell out "-wal" or "-shm" themselves need a search. A test should check that each function returns the database path with the right suffix, including for a path that has an extension.